The main window forgets its size, position and maximised state at every start, and the bikes, overview and backup windows open wherever the system puts them. They should come back where the user left them, and open centred over the main window the first time.

The status-bar notes about due parts and this year's goal vanish as soon as a menu is opened or the mouse points at a tool button. They should stay until they actually change.

A day chosen in the overview's calendar selects rides in the main window but leaves it hidden behind the overview. The main window should come to the front.

The ride list should open scrolled to the selected ride, or to the newest ride when none is selected.

The notes are the most visible problem. Today `ShowNotes` joins `serviceNote_` and `goalNote_` with "; " and passes the result to `statusBar()->showMessage`. When the diary has no rides, it shows `NoRidesNote` instead. A message is the bar's temporary text, and the status tips of menu items and tool buttons replace it and then clear it, so the notes are gone after the first hover. `GoalNoteMayChange` redraws the whole line only when the goal line differs. It cannot bring back a line that a tip wiped out.

I want each note to be part of the bar itself. `ShowNote(name, text)` will keep one `QLabel` per object name, added with `addWidget`, and give it the new text. An empty text hides that label, and if the label does not exist yet, an empty text creates nothing. Labels stay in the order they were first shown. The service note is shown first in `CreateWindows`, so it keeps first place and the goal note follows it. `ShowGoalNote` replaces both `ShowNotes` and `GoalNoteMayChange`. It is connected to the model's reset, insert, remove and dataChanged signals and to `GoalsChanged`. Because the label only ever gets its own text, no other note can be wiped.

The no-rides note stays a plain message. It is out of date as soon as the first ride is added, so it should not persist. `Otevri` will show `NoRidesNote` as a message (an empty text clears the old one), recompute the goal, and scroll the list. The object names "PoznamkaServis" and "PoznamkaCil" let tests find the labels. `ShowNote` is public, probably so other windows can add notes later.

For window placement I will keep the logic out of the main form, in a `WindowPlaces` object. It is built with a callback that returns the settings file path, or an empty string when the settings are unreadable, so nothing is read or written then. `RestoreMain` runs in the constructor. `Place` is called before the bikes, overview and backup windows are shown. `Remember` runs in `closeEvent`, but only when `RememberDiary` succeeded, following the existing rule for list widths: a settings file that cannot be written is reported once and then left alone. `ShowSearch` already has hand-written code to centre the search window and clamp it to the screen. That code moves into a static `CenterOver` so both paths share it.

Two smaller fixes come with this. `RidesToSelect` currently connects straight to `SelectRides`. I will select at once, then call `ShowModeless(this)` after `QApplication::doubleClickInterval()`. Raising the main window immediately would steal the second click of a double click from the overview's calendar. `ScrollToSelectedRide` scrolls to the selected row if there is one. Otherwise it makes the last row current with `NoUpdate`, so nothing becomes selected, and scrolls to it. In the constructor it runs through a zero-delay timer, because the list has no size yet. It returns early when the model has no rows.

Tests need to pin down several things. The main window's geometry must come back after a restart, both unmaximised and maximised; in the maximised case `normalGeometry` should hold the old geometry. The bikes window must open centred over the main window the first time. Its frame is not known when it is placed, so the check allows a few pixels. After the user moves it, it must return to that spot. The service label must still be visible after a menu popup, an item's status text and a mouse move over a tool button, while the bar's current message is empty. The goal test should read the "PoznamkaCil" label instead of the message.